Reading tags in the HTML scanner is slow: every unit of a tag goes through the state machine one at a time, even when the whole tag is already in the buffer. I want tags that lie within the units at hand to be read faster. The result must stay exactly the same: every unit must get the same readable-or-markup kind as the unit-by-unit state machine gives, however the page is split into pieces, at every SIMD level, for both HTML and XHTML. The tests need to prove this on many kinds of markup, not just one sample page.

Today the test splits one fixed sample page and checks that the pieces give the same kinds as the page scanned whole. It tries every single cut from 1 to one less than the page size, then 200 rounds of 12 random cuts, all in HTML mode and all on that one page. That works while the scanner has a single way of reading. Its only fast path skips text up to the next '<', and that path already has to agree with stepping.

I am adding a fast path that reads a whole tag in one pass. It searches a name for its end against a bitmask of the units that end it, matches raw-element names regardless of ASCII case, and skips spaces. When the units run out, or something comes up that only the state machine handles (a comment, or a '<' that opens no tag), it hands back to the state machine. After that, comparing the split page against the whole page is no longer enough. With no cuts both sides take the fast path, so a wrong fast path agrees with itself. The reference must be the state machine stepping every unit. So the scanner gets a constructor option that picks whole-tag reading or stepping. It defaults to whole, so existing callers are unchanged, and the test can build a stepping scanner for the expected kinds. I prefer this to a separate reference implementation in the test, because the state machine already is the definition. A copy of it could drift from the real one.

In the test, Kinds gets an optional argument for the tag mode and passes it to the scanner. The sample-page test builds its expected kinds from a stepping scan. I am also widening the single-cut loop to include 0 and the page size. A cut there gives an empty first or last piece, and I still need to check that Kinds deals with empty pieces, since the run function wants units that are not empty.

One sample page says little about a path that gives up at many points. So I am adding a random page builder. It joins up to 60 tokens taken from the things markup is built from: lone '<', '>', '/', '=', both quotes, spaces, tabs and newlines, comment openers and closers, CDATA, and names in mixed case. It also includes names that almost match a raw element, such as "titlex", and names that match one in another case, such as "SCRIPT" and "TITLE". It adds non-ASCII letters, attributes that carry readable values (title, alt, value, placeholder), and prepared fragments that stop inside a quoted value or an open tag. Together these should reach every early exit of the fast path: an unterminated name, a missing closing quote, a tag cut off at the end of a piece, and a '<' followed by a non-letter.

Each round alternates HTML and XHTML, since in XHTML `<script/>` is an empty element and that changes the raw-text state afterwards. The number of cuts cycles from 0 to 7 by round. So some rounds test the fast path over the whole page with no cuts, and others test it restarting in the middle of a tag. The expected value is always the same random page scanned with stepping in the same mode. There are 2000 rounds, and everything runs inside AtEveryLevel so that the SIMD text search is covered as well.

The test should pin down two things. Whole-tag reading leaves the state exactly as stepping would, including the end-tag flag, the raw element and self-closing. And no unit's kind depends on where the pieces were cut. A failure reports the round or the cut position so it can be reproduced from the fixed seed.